The set-clock, measurement-title and comment dialogs each take their starting value in a different way: through constructor arguments. They also return the result under different getter names. Because of this, the code that runs them repeats the same exec-and-copy-back block three times and cannot use the shared editor-dialog helper. That helper expects a dialog that is built with just its parent, filled afterwards and then read back. These three dialogs should fit that helper. Their visible behaviour must stay the same, including the clock range fallback and the 80-character typing limit.

Right now CSetClockDlg takes the starting hour offset in its constructor. It falls back to 0 when the absolute value exceeds kestal::kMaxClockHours, selects the matching combo index, and GetHourOffset turns the index back into an offset. CTextEntryDlg also takes the initial text in its constructor. It raises the line edit's max length to 32767, sets the text, then applies SetTypingLimit at 80, and GetText reads it back. The instrument-dialog installer builds each of these, wires CloseWhenDisconnected, execs, and copies the result out by hand. EditInDialog already captures exactly that sequence, but it needs SetValues and Values on a dialog built from its parent alone.

I'll give both dialogs parent-only constructors plus SetValues and Values. The range fallback moves into CSetClockDlg::SetValues, and the constructor calls SetValues(0). That way SetValues(30) resets to " local time" just as passing 30 did before. For the text dialog, the max-length/setText/typing-limit sequence moves into SetValues. This keeps it true that a longer title from the instrument is shown whole while typing still stops at 80. The CTextEntryDlg constructor becomes protected, since only the title and comment subclasses should build it. I could have added adapters around the old constructors instead, but that would leave two ways to seed the same dialog. The three installer lambdas then collapse to EditInDialog calls. Any other callers of the old constructors or getters probably need a look too.

The tests have to switch to default construction plus SetValues/Values. They should check these things: 2 selects " local time + 2h"; index 0 reads -23; reusing the dialog with 30 falls back to " local time" and 0; a 95-character title set through SetValues survives whole, and typed keys leave it unchanged; and the comment caps typed input at 80. The main-window flow test should read the title through Values.